Each time the lessons window is activated again, the list reads back every row it has read so far, plus the extra page the view fetches on its own. Repeated activations keep growing the list and the time spent rereading it. Coming back should reread only what is on screen, nothing more.

RefLessons(keepRows) currently rereads LessonModel->rowCount() rows, meaning every row read so far. The view then asks for one more page beyond what it is given. So every activation (ref()) adds a page, and the list and the reload cost grow without limit. To keep the chosen lesson in place, I only need rows down to the current row and down to the last row visible in the viewport. I find that last row with indexAt at the bottom of the viewport. I add one page of margin, because rows can be inserted or deleted above. I cap the count at the present rowCount. I don't want to reread just the first page, because a chosen row further down would be lost.

Edge cases: when no index is current, position is 0. When nothing sits at the viewport bottom, I fall back to row 0. I also update the header comment on RefLessons. The test should call ref() several times after opening. It should check that rowCount stays within the opened count plus kPageRows, and that the current row stays at 0.